When the layout pass hits a layout file it cannot read, for example because a number in it overflows, the exception escapes RunLayoutPass. The state is then left half-updated: the layout count is not set, and the current layout points at whatever number the loop reached. The error should still reach the caller, but the state should reflect the layouts that were read successfully and the original current layout.

RunLayoutPass starts by clearing the totals, layoutList and largestSheetSide. It then walks layout numbers from 1 upward, setting state.currentLayout to each number and calling ReadLayoutFile in View mode. It stops at the first layout with no elements. Only after the loop does it set layoutCount from layoutList.size() and restore currentLayout to the saved `current`. If ReadLayoutFile throws, for instance the OverflowError a caller should see for a too-large coordinate, both of those steps are skipped. The caller then gets a currentLayout left at the failing number and a stale layoutCount, even though layoutList already holds the good layouts.

I want the exception to keep propagating, because turning it into a message would hide a real read failure. So I will wrap the loop in a try, and in a catch-all do the same two assignments before rethrowing. RAII or a scope guard would also work, but the plain catch keeps the change local and the intent obvious. totals and largestSheetSide keep whatever the readable layouts contributed, which fits the idea that what was read stands. The test should make layout 2 overflow and set currentLayout to 3 first. It should then check that the throw happens, that layoutList is {1}, that layoutCount is 1 and that currentLayout is back to 3. It should also check that the failing file's bytes are unchanged. That last part probably depends on the write-back logic, which still needs a look.